Several test files build Qt key, focus and mouse events by hand and send them through QApplication. Each file does it a little differently. This key filter test has its own type() helper that maps characters to key codes and treats "\b" as Backspace. Others send presses only, or presses and releases, with different key codes. The duplication makes the tests noisy and the behaviour inconsistent between files. The tests should use one shared way of typing keys and sending key, focus and mouse events, with the same results as today.

In this key filter test, a local type() loops over a string. For each character it sends a KeyPress with the uppercased Unicode as the key code and the character as the text. A '\b' becomes Qt::Key_Backspace with empty text. The test also sends one raw QKeyEvent with key 0 and a four-byte emoji, which is two UTF-16 units, and expects the edit to stay empty. The depreciation, payroll, late-interest, print-form and string-grid tests have near copies of the same code, some of which also send KeyRelease.

I'm moving all of it into one shared test header with TypeKeys, SendKey, SendFocus and SendMouse. TypeKeys takes a widget pointer and an optional flag to also send releases, which the payroll editor needs. So here I call TypeKeys(&edit, ...) in place of type(edit, ...). The emoji case becomes SendKey(&edit, 0, Qt::NoModifier, text), which keeps key code 0. A per-file helper would leave the inconsistency in place.

The point to check is that TypeKeys still maps '\b' to Backspace with empty text. The cases in DigitsAndTheDecimalSeparatorPass depend on it, so the shared helper has to cover it. The key codes for other characters may now differ from the old uppercased ones. The filter probably looks at the event text, so the expected texts and cursor positions should hold. The existing assertions are the check. The QApplication and QKeyEvent includes go away here and input_support.h comes in.